The in-memory OS used by the tests no longer matches the OS interface. The interface now commits or discards a file made beside its target through its handle, moves files that may be on another volume, locks the working directory, cleans up leftovers of stopped runs, and reports a file's identity, size, modification and whether another program is writing it. The fake also cannot simulate a kill partway through a run. It needs to support all of this faithfully, so tests can check that nothing half-written survives a failure or a stop and that file changes are detected.

Today the fake keeps file contents in a map keyed by name, hands out handles in `open_`, and routes every fallible call through `planned`, which logs the call and returns any failure planned for it. It has no per-file metadata. `file_id` hashes the name. `create_beside` makes a temp file under a free name, and `rename_replace` moves any `from` to `to`. Nothing can end the run midway, so a test cannot ask what is left on disk after a kill.

For state I add a `Meta` record per name, holding an id and a modification stamp taken from a counter `clock_`. `renew` gives a name a fresh id and stamp, and I call it where a file comes into being: when `open_file` creates one, on `create_beside`, and on `copy_replace`. A copy is a new file, so its id changes. `touch` bumps the stamp on truncate and on write, including the branch where a failed write still lands bytes. Renames and moves carry the record to the new name, and removal erases it. Tests often put content straight into `files`, so `meta()` assigns an id on first use when it is still 0. That only works if `next_id_` starts above zero, which I still need to check in the header. `path_state` builds the reported state from this record with one link and a regular file. `file_state` goes through the handle and returns an empty state for an unknown one. `file_id` still hashes the name, so whether it should agree with the id that `file_state` reports needs a look.

For stops I check `stop_at_` in `planned` right after the call is logged, before any indexed failure. A stop drops every handle, erases each name in `uncommitted`, and throws `StopSignal`. That copies the real behaviour, where a file without a name, or a named one the stop handler unlinks, dies with the process. `create_beside` adds its temp name to `uncommitted`. Because `remove_stale_files` has nothing left to clean, it stays empty with a comment. `lock_current_directory` is just a planned "lock" call on ".".

`commit_beside` replaces `rename_replace`. It closes the handle first, then runs the planned "replace" and checks that the temp exists and the target is not a directory. Only after that does it take the temp out of `uncommitted`, so a stop at that exact call still removes the temp. A failed commit deletes the temp too, so the caller is never left holding a stray file. As before, read-only marks on the target do not block the replace. `discard_beside` drops the handle, the temp and its metadata.

`move_replace` is a separate planned "move". It returns `OsError::other` when `no_moves` is set, so the caller falls back to copying. Unlike the commit, it refuses a read-only target, as `copy_replace` does. `written_elsewhere` just looks the handle's name up in `written_by_others`. The header comment describing `fail_next` operation names has to list "replace", "move" and "lock".

Tests should stop at each call index in turn and check that the target is either untouched or complete and that no temp name remains. They should also check that a failed commit leaves no temp, that a rename keeps the id while a copy changes it, that writes and truncates advance the modification stamp, and that `no_moves` forces the copy path.